The leftover-repair test fixture builds run-file names with a bare run number and calls the station prefix helper as if it sat directly in the main namespace. Run names now carry five zero-padded digits and the helper has moved into the repair-files namespace. The fixture has to follow both, or its left-behind files are never recognised as a run's.

The fixture's stem(n) joins dir(), stationRepairPrefix(dbPath()) and "99999999-%1" filled with the plain number n. Start-up now recognises a run's files only by their full form: base, station, process, a dash, exactly five digits, then the ending. So a stem such as "...99999999-3" no longer matches. Its files would be passed over as someone else's, and the tests would check clean-up against names that cleanup never treats as a run's. The prefix helper is also now declared inside dk::repair_files in RepairFiles.h, so the fixture has to include that header and qualify the call.

I pad n with arg(n, 5, 10, '0') so the fixture matches what newRunFiles is expected to produce, rather than hand-writing digits in each test. Process 99999999 stays, to stand for a process that is gone. The other repair test already writes names like "00001.tmp" by hand, and both should agree on the form. Tests built on leave() should confirm that these padded stems are cleared or restored as before.